When a sprite with one odd and one even side (say 4×3) is drawn rotated by a quarter turn at scale 1 on a whole-pixel position, it does not map cleanly onto the screen. Some source pixels are drawn twice or dropped, and the turned image lands on the wrong rows and columns. A quarter turn either way should give a clean 3×4 image showing each source pixel exactly once, correctly oriented, with the even side on the rows an even height would take.

At scale 1 on the pixel grid, DrawGraphRotatedD3D picks a half-pixel nudge of the centre from the parity of the sprite's sides. If both sides are even it shifts both cx and cy by half a pixel. If both are odd it sets align. If only one is even it shifts along that side's unrotated axis: cx when the width is even, otherwise cy. That is right near angle zero. After a quarter turn, though, the even width runs down the screen, so the half-pixel belongs on y and not x. Shifting the wrong axis leaves texel edges on pixel centres, and sampling then duplicates or skips pixels.

My fix for the mixed case is to choose the axis from the angle as well as the parity. When |sin| is larger than |cos|, the sides have swapped on screen, so I flip the choice. For that I need cs and sn earlier, before the nudge, so I move their computation up and do not compute them twice. The odd-only align path and the off-grid path stay as they are. Exactly 45° falls on the unswapped side of the strict comparison, but it is not a grid-aligned case anyway. The test should draw a 4×3 sprite with a distinct colour per pixel at both quarter turns. It should check that the lit columns and rows form exactly a 3×4 block and that every pixel maps to its rotated source, clockwise versus anticlockwise.